Live sources hand the chart code their own bar type, and that type carries no record of how long a bar lasts. Chart building then has to work out day and minute from raw timestamps by itself, and it keeps a separate bar type of its own. Live sources should produce the same shared bar the rest of the program uses, each stamped with its span, so the chart code can rely on the bar itself.

Right now the chart source's barsFromChart takes a bool daily and returns LiveBar values. A LiveBar holds only a time in India-local seconds plus OHLCV. That leaves the series builder with its own dayOf helper and its own ChartBar. I am dropping LiveBar and moving the whole LiveSource interface over to the shared Bar from bar.h. That means the chart source, the end-of-day source's refusing stub, the test fake and LiveMarket::chart all need updating. Bar has a minutes field, so barsFromChart now takes an int minutes instead of the bool, with DayMinutes standing for daily, and it stamps each bar with it. Daily-ness is then derived inside as minutes == DayMinutes, which keeps the existing time handling: daily bars get indiaDay(p.time) * 86400, intraday bars get the local time, and intraday bars from sessionCloseSecond on are still skipped.

In ChartSource::bars the caller picks DayMinutes for daily, 5 for BarSpan::FiveDaysFiveMinute, and 1 otherwise. That last case is probably the one-day one-minute span, which is worth checking against barSpanOf. Passing the span length is better than keeping the bool and setting minutes afterwards, because every bar comes out already describing itself. A test should pin down that daily replies carry DayMinutes and midnight-aligned times, that the five-minute span stamps 5, and that the 15:30 stub and bars with a missing price are still dropped.